When a poem could be read either as a 诗 or as a 词, the chooser compares structural faults. A 词 that stops partway through its form is scored as if it had no structural fault at all, so it can wrongly beat an equally good 诗 reading. An unfinished 词 should carry a structural penalty comparable to the one a 诗 slip gets.

Right now prefersCi compares a.structureFaults against shiFaults, which is the 诗 distance plus joins. When they differ, the smaller count wins. When they tie, it looks at a.missing and then at the faultCount of the two checks. The alignment records where the unwritten tail begins in a.unwrittenFrom. That tail does not appear in structureFaults, so a 词 that covers only the opening lines of a form can tie or undercut a 诗 reading that has one real slip. I'd rather not fold truncation into structureFaults at the source, because other places probably read that value for other purposes. So I'll add one fault locally, only when unwrittenFrom < a.form->lines.size(), and make it one fault no matter how many lines are left. That matches how a single 诗 slip counts.

The early exits for single-poem forms and example-derived forms stay as they are. Tests should pin down two cases. First, a partial 词 and a 诗 with exactly one fault: the 词 side now counts structureFaults + 1, so a structurally clean partial 词 ties the 诗 and falls through to the tie-breakers instead of winning outright. Second, a complete 词 with unwrittenFrom equal to the line count still compares exactly as it does today.